Several widget test files each carry their own identical copy of the helper that waits for a context menu to become visible and then runs an action. The test helpers for writing and reading files also need to move to the renamed byte-oriented helpers. The duplication should go, so the menu-waiting behaviour lives in one place and every test file uses the same file-helper names.

In this test file, an anonymous-namespace function named whenMenuOpens creates a QTimer parented to the menu with a 10 ms interval. On each tick it checks whether the menu is visible, and once it is, it stops and deleteLaters the timer and then runs the action. At least two other test files define the same function word for word. If one copy is fixed, the others drift. I'll move it into a shared header and include it here. The behaviour should stay exactly as it is: polling until isVisible, the timer owned by the menu so it dies with it, and the action running once. I'm not redesigning it around a signal like aboutToShow, because the action has to run after the menu is actually shown and blocking.

In the same pass, the file-helper rename reaches here too. writeFile becomes writeBytes in failingShowReportsAndTheWidgetStillShows, and the continuation lines get re-indented to match. I still need to check whether this file uses anything else the shared header now covers, and whether QTimer or functional includes are left unused. The existing tests stay as they are and cover the helper.